There is no way to keep a picture the saver made and get it again later. I want the current picture, meaning its seed and every setting that decides it, given back as options. The page's address and the command line should both take them, so a kept picture comes back the same whatever the viewer's stored settings are.

The view now records the generator's state in PictureSeed when CreateElements begins. It tells the platform through PictureChanged each time it makes a picture or, once a picture is made, its Rest changes, and the hack options table has gained --seed and --angle. What is still missing is the opposite step: turning a PictureState back into options. This header needs a declaration for that, and the web back end (its link) and the command line should both build on it. I want a single list of name/value pairs that both spellings derive from, so the address form and the command-line form cannot drift apart. Each name should be written the way the table spells it, so that ParseAddressOptions and ParseHostOptions read the pairs straight back. A switch carries an empty value.

Every option that decides the picture has to be emitted, even when it matches a default, because otherwise the stored settings of whoever opens the link would fill the gaps. There is one edge case. A MonoColor that no digit key produces cannot be written as options, so in that case the function returns an empty list and both strings come out empty. A test should check the round trip: options generated from a PictureState and parsed again give back the same seed and settings. It should also check that the seed covers the full range up to 4294967295, and that an unreachable colour yields empty output.